The geometry benchmark always prints the accuracy table before its timed runs and always deletes the `.qzr` recording it writes. That makes it awkward to profile only the timed work, and impossible to time sondrel-convert on a realistic recording. I want a `--no-accuracy-table` command-line switch that skips the table. I also want a `GEOMETRY_BENCH_KEEP=FILE.qzr` environment variable that keeps the recording at that path.

Right now `main` calls `accuracyTable()` unconditionally before handing `argc`/`argv` to `benchmark::Initialize`. Any profile of the run therefore mixes the table's work with the timed geometry runs. This matters while I am speeding up the analyser, for example the circle voting and the algebraic fit. I will scan `argv` for `--no-accuracy-table` and, if found, close the gap with `std::copy` and decrement `argc`. That step has to come before `benchmark::Initialize`, or `ReportUnrecognizedArguments` would reject the flag and exit with 1. Only the first occurrence is stripped, which is enough. `std::string` in the comparison probably needs `<string>` to be reachable; that still needs a look.

At the end of `BM_GeometryTableOfAFile`, the benchmark removes `qzr`, `csv` and the folder. Rather than restructure the cleanup, I will `std::rename` the recording to the path in `GEOMETRY_BENCH_KEEP` when that variable is set. The existing `std::remove(qzr)` then just fails quietly, and the folder can still be removed because the file has left it. This needs `<cstdlib>` for `std::getenv`. If the rename fails, for instance across filesystems, the file is deleted as before. A quick check is that the flag suppresses the table without tripping argument validation, and that the named file exists after a run.